Replay files are read too trustingly, and some honest files are refused. A NUL byte inside a line hides the rest of that line and can glue it to the next one. A file saved by a Windows editor, with a byte-order mark and CRLF line ends, fails on its first line. A clock step may be any 31-bit value, and the steps together can exceed what the game's clock can count. A recorded long stall plays back at its full length. The "too big" message rounds to megabytes, so it can read "64 MB; at most 64 MB". Each of these should be handled clearly.

Today readLine pulls a line in through fgets into a 4096-byte chunk and appends it with text->append(chunk), which treats the chunk as a C string. A NUL inside the chunk therefore cuts off everything after it, including the '\n'. The loop then never sees the line end and keeps appending the next line onto the truncated one. Later, readReplay cuts the line at the first '\r' or '\n' with strcspn, so a NUL also stays invisible there. I want readLine to read byte by byte with getc and keep every byte, NULs included, and to return as soon as it stores a '\n'. getc is buffered and the file is already capped at REPLAY_MAX_FILE_BYTES, so reading a byte at a time costs little and stays simple. The existing LINE_TOO_LONG check is unchanged.

readReplay then does its own cleanup. On line 1 it drops a leading EF BB BF byte-order mark, and on every line it pops any trailing '\n' and '\r'. Only after that does it refuse a line that still holds a NUL, reporting it as "bad line N" with the line quoted. Stripping the break first keeps the newline out of the quote. The test expects the NUL to show as "?" in that quote, so quoteLine needs a look to confirm it already replaces non-printing bytes. I also want the BOM removal limited to the first line, because a BOM anywhere else is just bad data.

Clock steps are currently bounded by INT32_MAX. Nothing in a real game stalls an hour between two reads, so parseUpdateLine should bound each step by a new REPLAY_MAX_STEP_MS of 3,600,000. That also makes the cast to int32_t comfortably safe. The bound on a single step does not stop the steps from adding up past the game's 31-bit millisecond clock, though, and playClock adds each step into an int32_t lastClock. So after parsing, and only when no other problem was found, I sum every step that is not REPLAY_INACTIVE into a uint64_t and refuse the file if the total exceeds REPLAY_MAX_CLOCK_MS of one billion. Checking per line would be awkward because "*N" repeats expand the reads. A single sum over r->reads is simple, and with each step at most 3.6 million and the read count bounded, the 64-bit sum cannot overflow.

For playback, playClock still adds the full step to lastClock so the game sees exactly the recorded time. When a step is longer than REPLAY_LONGEST_SHOWN_STEP_MS (1000), it also moves session.anchorReplay forward by the excess. Judging by how the anchor is used, that probably makes a paused or stalled stretch last one second on screen rather than its recorded length, without changing what the game computes.

The size message should give exact byte counts: "too big for a replay (N bytes; at most M)". The MB rounding hides the one byte that makes a file just over the limit too big.

Tests should pin down the following cases. A NUL mid-line is refused as bad line 7 with "0 17? x", which also proves the newline was not swallowed. A step of 3600001 is refused, while 3600000 is read. Three hundred steps of 3600000 are refused with "its clock steps add up to 1080000000 ms". A file with a BOM and CRLF endings reads with its seed, stars and update count intact. The too-big message has the exact byte counts. It is also worth checking that a playback with a long step sleeps only about a second for it.